The eye-conversion command-line test still reaches into the document's raw motion field and changes its poses in place to build the expected program. The document now keeps its motion, file and modified state behind an editing session. The test should read the motion through that session and build its expectation without touching the document.

Today the fixture builds the starting program from document->motion. The conversion test then loops over document->motion.poses and overwrites each pose's eyes and flags so it can produce the expected text. The other editor tests are moving to document->session.motion() for reading, and to ArrangeMotion where they deliberately set up state. They also use session.IsModified() and session.file() in place of the old modified and editDataPath fields. So this test has to follow. The read in SetUp simply becomes document->session.motion().

For the expectation I copy session.motion() into a local Motion. Then I set leftEye to 3 << 16, rightEye to 5 << 16 and flags to 0 on every pose, and build the program from that copy. I could go through ArrangeMotion instead, but that would alter the document for the sake of an expected value. It would also go against the session's read-only access, and a local copy expresses the intent better. The test should still pin down exit code 0, the exact two-line success message that reports two places, and a file that is byte-for-byte the program built from the converted copy.